Updating the answer statistics file after a test is part of the core results code, yet when the update fails that code opens the "Сообщать о подобных ошибках?" question itself and writes the WriteSTS_Msg setting on its own. The core should show nothing. It should report that the file was not written and why: a read-only file, no permission, a lock it could not get, or another write error. The session layer can then ask the question and handle a failed settings write like the rest of the application does. Callers and tests should no longer need a dialogs port.

Right now `sts` takes a `ports::Dialogs&`. When the merge under the lock fails, or the lock cannot be had, it checks `WriteSTS_Msg` in `input.settingsFile` and, unless that is "0", calls `askAboutFailure`. That builds the warning message, and on No it writes "0" back with `settings::writeINI`, ignoring whether that write worked. It then sets `failureQuestionShown` so the caller can change the panel-5 tooltip. `mergeUnderLock` reduces everything to a bool from `replaceFile`, so callers get `WriteFailed` with no reason. A lock timeout and a read-only file look the same.

I want `sts` to be a pure operation with no dialogs parameter. It should return `StsResult` carrying a `files::SaveOutcome` in a new `write` field, next to the outcome. For the merge itself I'll switch from `replaceFile` to `files::saveFile`, which already produces a `SaveOutcome`. `Written` versus `WriteFailed` then falls straight out of `write.ok()`. `mergeUnderLock` returns the whole `StsResult`, and `ReadFailed` keeps an empty outcome. I could keep the bool and add a separate reason enum just for statistics, but the project already has this save vocabulary and reporting helpers that use it, so reusing it keeps failures uniform.

The lock path needs its own translation, because `QLockFile` only says `PermissionError`, `LockFailedError` or `UnknownError`. I'll have `takeLock` clear `errno` before the loop and record it after each failed `tryLock(0)`. A small helper then maps the lock state. `PermissionError` becomes `NoPermission`. `LockFailedError`, meaning someone else held it until the deadline, or an unknown error with no errno, becomes a plain `WriteError`. Anything else goes through `files::failureOf(systemError, false)`. Trusting errno after a Qt call is a little loose, since something in between could touch it. That's why a zero errno falls back to `WriteError` rather than guessing. The lock case returns early with `WriteFailed`, and `unlock` only runs when the lock was taken.

The question moves into the flow layer. `updateStatistics` checks `WriteFailed` and `WriteSTS_Msg`, sets the tooltip, and asks. On No it writes the setting through `reportSettingsFailure`, so a failed INI write is no longer silent. The read of the setting uses `input.settingsFile` and the write uses `session.env.userSettingsFile()`. I need to confirm these are the same file, or the question could keep coming back. `sts` becomes `[[nodiscard]]` so no caller drops the reason. The clock-set-back path in the same flow file is moving the same way, with its dialog pulled out of results code. The header swaps its dialogs include for the save-file one.

Any other caller of `sts` has to drop the dialogs argument. The header comments on `WriteFailed` and on `sts` need updating to say the caller reports failures. The tests lose `FakeDialogs` both in the fixture and in the child-process helper `addOneAnswer`. The settings write in the switched-off test now has to check `.ok()`, since `writeINI` returns an outcome.

For tests, the old `readOnlyFileAsks` case becomes a check that a read-only statistics file gives `WriteFailed`. The stored bytes should stay untouched, and `result.write` should not be ok and should carry the expected file name. The concurrent-writers test should still see every process end `Written`. The question-and-setting behaviour belongs in a flow-level test with fake dialogs. It should check that Yes leaves `WriteSTS_Msg` alone, that No stores "0", and that a failing settings write gets reported.